With Rock Ridge on, a name longer than a Joliet record can hold is simply chopped for the Joliet tree. Two entries in one folder that share their first 110 characters then get the same Joliet name, so readers using that tree show only one of them. A file also loses its extension when it is chopped. Long names in the Joliet tree should stay unique within their folder, ignoring letter case as readers do. They should not clash with the short names already there, and file names should keep a short extension so they still open with the right program.

Today the Joliet identifier writer works one entry at a time. For a file it appends ";1" to the UTF-16 name and resizes the result to the length JolietIdentifierLength gives, so an overlong name simply ends where the room ends. The extension and the version suffix are both lost, and nothing compares the result with its siblings. The directory identifier is cut the same way, to the minimum of its length and MaxJolietIdentifier. Such long names only come with Rock Ridge, which keeps the whole name in its own tree, so only the Joliet side is wrong. Two names with a common 110-character start read alike there.

Uniqueness needs the whole folder, which a per-entry writer cannot see. So I'll run a pass during layout, after MakeIsoNamesUnique and before OrderDirectories, and keep its results in the file tables. The key is the TDEntry for a folder and the TFEntry for a file, because the directory identifier functions receive the TDEntry, and the folder's record and its directory identifier must give the same name. I won't overwrite LongName, because Rock Ridge still needs the full name. The writer and length functions then look up the stored cut. They need a TFileTables parameter for that, so every namespace callback, ISO ones included, gets the new signature.

The rule goes like this. A name counts as cut when its UTF-16 length, plus 2 for a file's ";1", exceeds the room, which is half of MaxJolietIdentifier. In each folder I first collect, the way readers compare them, the names of entries that fit whole: version suffix dropped, a–z folded to upper case. Whole names take precedence. Each cut name then keeps its head plus an extension. The extension is the last dot and what follows, but only for files, not at position 0, and between 2 and 16 units long. When the result still reads like something already taken, I insert "~n" before the extension and increase n until it is free. The head must never end on a high surrogate, or the pair would be split. Cut file names carry no ";1", because there is no room for one. Folders with nothing cut are skipped.

The edge cases I care about: a whole name that matches a plain cut only when case is ignored, a folder name with a dot (it keeps no extension), an upper-case extension that should stay as written, and a surrogate pair sitting right across the cut point.

The test should create, in the root, three files sharing a 150-character stem with different extensions, two folders with that stem, a whole-length folder named 106 'A's plus ".txt", and a file whose emoji straddles the cut. It checks that every cut is at most 110 units long and all are distinct, and that there are six of them. It also pins the exact names: the three files get "~1", "~2" and "~3" with their extensions, one folder gets the plain 110-unit cut, the other gets "~1", and the emoji file ends as 105 'a's plus ".txt".